The kiosk editor uses a single error-handling wrapper for two different jobs. It wraps top-level user commands (menu clicks, form load and unload, dialog buttons), and it also wraps small helper routines that only ever run inside such a command. Because both look the same, nobody can tell where an error is finally reported to the user and where it is only traced and passed on. The wanted outcome is that every user-facing entry point in the main kiosk window is marked as a command, so error reporting happens at the command boundary.

In the main kiosk window, every entry point calls withErrorPath with the session, kModule and a procedure name, either a fixed QStringLiteral or a lambda that builds one such as "openKioskSystem(" plus the folder. That covers the constructor's Form_Load, all the mnu…_Click handlers, openKioskSystem, and both halves of closeEvent (Form_QueryUnload and Form_Unload). The dialogs use the same wrapper for loadFolders, loadPages, addToFileList and openPage. Those helpers run only inside a command that is already wrapped, so the one name mixes two roles. I am splitting it. runCommand takes the session and marks a user-level command. inProcedure, which needs no session, marks a nested step. The dialog call sites already sort themselves into these two kinds.

For this file the sorting is simple. Everything here is a handler the user triggers or a form lifecycle hook, so every call becomes runCommand with the same arguments and the same body. No call site here becomes inProcedure. openKioskSystem is the one I thought about. mnuOpenKioskSystem_Click and mnuFileItem_Click both call it from inside their own runCommand, so the wrapping nests there. I still treat it as a command, because it is probably also reached from outside any handler, for example when reopening a recent system. I need to check how runCommand behaves when nested, so that an error raised inside it is not reported twice. If it does report twice, openKioskSystem should be split into an inner procedure and a thin command.

closeEvent depends on the wrapper passing back the body's value. othersClosed is fatal OR the result of runCommand around WindowClosing::closeOtherWindowsOrNone, and a false value leads to event->ignore(). runCommand therefore has to forward a bool return exactly as withErrorPath does. Its result when the body throws also decides whether the main window stays open after a failed query-unload. That behaviour has to stay as it is, so I will confirm it against the new helper rather than assume it.

The second, smaller fix is in changedEditorsMayStay. The result of Messages::askYesNoCancel is stored in an int and then compared with Answer::Yes. That comparison probably only compiles while the function returns something that converts to int. If askYesNoCancel returns the Answer type itself and Answer is a scoped enum, the int declaration breaks. I am declaring the local as Answer so it matches the return type and the comparisons stay type-checked. The Yes branch, the bringToFront calls and the rest of the loop do not change.

The three mnuCreate…Page_Click handlers and the overview and find handlers wrap their argument onto a second line. The shorter name changes where that line has to start, so I re-indent the lambdas to line up under the new opening parenthesis. This is formatting only.

For tests, I would like a check that an exception thrown inside a menu handler, for example one raised while creating a frmEdit, is reported once and leaves the main window running. A second check should cover closeEvent: when closeOtherWindowsOrNone returns false the close is ignored, and when it returns true, Form_Unload still stores the recent list. A third should show that a failure in a dialog helper now wrapped by inProcedure, such as loadPages, reaches the user through the enclosing command with the helper's name in the error path, not as a separate report. Finally, a quick build check confirms that the Answer comparison compiles against askYesNoCancel's real return type.